The ID3 text helpers decode and encode legacy 8-bit text through one process-wide code page. Whatever code page the application has active is applied to every tag, so a caller cannot read or write a file with a different code page. This affects encoding 0 strings, encoding 3 strings that turn out not to be valid UTF-8, and the size estimate used when writing. Callers, including the ID3v1 reader and the ID3v2 frame parser, need to say which code page a given file uses. Tags from other locales then round-trip correctly, and the text layer no longer depends on global application state.

Today `DecodeString` sends encoding 0 bytes to the free function `FromCodePage`. It does the same for encoding 3 input that `Utf8ToUtf16Strict` rejects. `AppendEncoded` and `EncodedSizeBound` fall back to `ToCodePage` for any encoding other than 1, 2 and 3. These free functions read an implicit, global code page. That is why callers have no way to choose one per file, and why the text layer is tied to process state. The neighbouring ID3 code already imports settings storage (`settings::SaveEmpty()`) and goes through `CodePageToUnicode` the same way.

I want the code page passed in explicitly as a `const CodePage&` from `platform/text_codec.h`. `DecodeString` will call `codePage.Decode`, and the encoding paths will call `codePage.Encode`. `DecodeValues` only has to forward the code page to each `DecodeString` call, and it keeps threading `order` through so a byte-order mark still carries over to later strings. I could have kept an overload with a default argument that uses the global code page. That would leave the hidden dependency in place, and callers would silently keep the old behaviour. A required parameter makes the compiler list every call site. I place it before the optional `ByteOrder*` so that `order` can keep its default of `nullptr`.

The UTF-16 branches (encodings 1 and 2) do not touch the code page and must behave as before. Encoding 3 still tries strict UTF-8 first and only falls back to the passed code page when that fails. In `EncodedSizeBound` the default branch still encodes the whole text just to measure it, so the bound stays exact for single-byte code pages. The header declarations have to change with the definitions, and the header needs the include for `CodePage`. Callers need updating too: the ID3v2 parser (`LowerLanguage` and the text and terminated-string helpers) and `ReadV1`, which should now take a code page. There are probably also writer paths that call `AppendEncoded`, and they still need a look.

Tests should decode the same encoding 0 bytes through two different `CodePage` instances and get different strings. They should check that an invalid UTF-8 encoding 3 string falls back to the supplied code page, while valid UTF-8 ignores it. They should check that `AppendEncoded` with encoding 0 and `EncodedSizeBound` agree in byte count. Finally, a UTF-16 multi-value frame with a BOM only on its first value should still decode every value in the right byte order.